Several test files each define their own copy of a message-box stub that answers Yes to every question and ignores notices. The copies are identical. We want one shared version in the test support code that every test uses, so the stub is defined once and cannot drift between tests.

Right now this no-write test declares its own `YesBoxes` class in the anonymous namespace. It derives from `app::MessageBoxes`, returns true from `AskYesNo` and does nothing in `Tell`. The same class appears word for word in the hostile-tree, close-during-read, report-server and file-drop tests. Each of those files includes `app/messageboxes.h` only to get the base class. I am moving the stub into the tests/support area, beside `waitfor` and `temptree`, with the name `testsupport::YesBoxes`. It belongs there because other tests already pick up shared fixtures from that place. I could put it in one test's header and include that from the others, but that would tie unrelated tests to each other.

In this file I remove the local class and the `messageboxes` include, and construct `testsupport::YesBoxes` where `ScanHandlers` needs it. I also move `waitfor.h` so the support includes become alphabetical. The new header probably has to include `app/messageboxes.h` itself. Behaviour should stay exactly the same, so the existing tests are the check: they must compile and pass unchanged. No new test is needed.